A tree match finder always keeps two child-node tables, split by hash class, even when it never shares its searches with a second thread. That doubles the node memory it touches and scatters neighbouring positions across two tables for no benefit. A finder that cannot share should keep one table, and only a finder that may share should pay for the split.

Today `children_` holds two tables, and `TableOf` always routes a hash to the second one once its class reaches `kTableSplit`. `Reset` sizes both, and `GrowTree` grows both. The split exists only to keep the two threads' nodes apart in cache lines. A finder with no `spare_`, or with `sharedMargin_` at 0 (small windows), never runs a second thread, so for it the split only costs memory and locality. I can't switch layouts mid-stream, because nodes stay where they were put. So I'll choose once, at the first `BeginFrame`, from `spare_` and `sharedMargin_`, and record that in `layoutChosen_` and `twoTables_`. `TableOf` then splits only when `twoTables_` is set. This means `ShareWith` must be called before the first frame, and its comment should say so.

`Reset` keeps only `children_[0]`, clears `children_[1]` and resets `layoutChosen_`. `BeginFrame` sizes the second table to match the first when it chooses two tables. `GrowTree` has to skip an empty table so it doesn't allocate the unused one. `shared_` must test `twoTables_`, so that a single-table finder never borrows a core. The sharing test must still show identical results and that the core is returned. Its minimum shared-frame count probably needs lowering, and that deserves a look.